In the GTK desktop backend, window titles, dialogs, menus, list rows, tab labels, labels, fields and button captions are handed to GTK exactly as the string's bytes stand. Text that is not valid UTF‑8, or is in another encoding such as MacRoman, then shows wrongly or not at all. Every string shown on screen should reach GTK as valid UTF‑8: stray bytes should appear as replacement characters, and other encodings should be converted.

WindowView::Update compares the cached title_ against w.Title.ToStd() and passes that result straight to gtk_window_set_title. The same ToStd() call feeds message dialogs, menu items, list and popup rows, notebook tabs, static text, edit fields and push buttons. GTK expects UTF‑8. A String tagged kEncodingNone that holds broken bytes, for example a name from a damaged file, or a string in kEncodingMacRoman, gets through unconverted. I add one shared helper, DisplayText(const String&), and use it wherever the backend shows text. This is better than patching each call site or changing ToStd, which other code probably relies on for raw bytes. In Update I compute the display string once, in an if-initializer, so the comparison against title_ and the value stored in title_ both use the converted form.

The test should pin these cases: valid UTF‑8 passes through unchanged, each stray byte and each byte of a cut-off multibyte sequence becomes U+FFFD, MacRoman 0x8E becomes é, and an empty string stays empty.